The resting bar height for voice waveforms, meaning how tall a bar is when there is no sound, is defined twice. The match screen and the waveform widget each keep their own private copy of the same 0.05 value. If one copy changes and the other does not, the match screen seeds its levels with a rest height that the widget no longer uses. There should be one authoritative value that both places share.

Right now MatchScreen's source file has its own file-local constexpr kRestLevel of 0.05. It uses this to fill m_levels, the 16-entry list built in the constructor, and the 8-entry list passed to m_ownWave when it builds the connected view. VoiceWaveform's implementation file has a separate kRestLevel of the same value, inside an anonymous namespace next to kBarWidth and kBarGap. The two only agree by coincidence, and nothing ties them together. I want the widget to own this value, because it describes how the widget draws. So it becomes a public static constexpr on VoiceWaveform, next to kTickMs, with a short comment saying it is the silent bar height as a share of the full height.

Then the anonymous-namespace copy goes away, and MatchScreen uses VoiceWaveform::kRestLevel in both places. The bar width and gap are only used inside the widget, so they stay private. I could have put the constant in a shared header of its own, but that would separate it from the class it describes. The value itself does not change, so behavior should be identical. Other places that build level lists probably still need a look for hard-coded 0.05 values. A test could check that a freshly built MatchScreen's levels and the own-waveform's initial levels all equal VoiceWaveform::kRestLevel.